At the end of a batch run, the program gives no sign outside its own windows, so a user working in another program cannot tell the run has finished. The program should also be able to ask where to save a file. The desktop service the windows use lacks a save dialog, a way to check whether the program's window is focused, and a desktop notification.

Today TQtDesktop offers message boxes, opening URLs and an open-files dialog built on QFileDialog. Windows go through the TDesktop interface so that tests can swap in a fake that answers at once. Anything new the windows need from the desktop has to go through that same interface. Otherwise tests would hit real dialogs or the session bus. So I add three virtuals. ChooseSaveFile wraps QFileDialog::getSaveFileName, starts at the suggested name, and returns an empty string when the user cancels. ProgramActive treats the program as focused when QApplication::activeWindow() is non-null. Notify passes the application name, summary and body to SendDesktopNotice, which lives in its own header, and returns false when the desktop has no notification service.

The fake desktop has to implement all three. It records the suggested save name and returns a preset file. It keeps an Active flag that tests can turn off, and it stores every notice in a list. With that, tests can check that a notice appears only when the program is not focused. They can also check which summary and body it carried, and that a cancelled save dialog does nothing.